When I type a state or county into the tax residence lists instead of picking one, what the window shows can differ from what the tax calculation uses. A typed county's case must not matter. Typed text should take effect once I leave the list or run a calculation. The lists should then always show the tax that is actually applied.

Right now only the Click handlers on the four combos act. ClaimLocalTaxCombo_Click sets the party's LocalTaxCode from CountyCode of the text, and the state handlers call StateTaxPicked with five separate controls. Typing never fires Click, so typed text is either ignored or matched exactly. "howard county" gives no code, and the Maryland county row is not shown or hidden to match a typed state. I am wiring a LostFocus handler on each of the four combos in the constructor. It routes through the claimant's and the payer's residence bundles, so one StateTaxLeft and one LocalTaxLeft serve both parties. I am doing that rather than writing four more per-control handlers.

There is an edge case. A command click arrives before the combo loses focus, so calculation commands have to take typed text first. Those callers still need a look. Tests should pin down three things. Typed text leaves the old code in place until the focus leaves. Case-insensitive names then match. Partial text reverts to the last taken county.